The struct describing a page script call is named `ScriptCallSpec`, and its accessors are `scriptCallSpec`/`scriptCallSpecs`. The "spec" wording says little about what an entry is: a named script function with its panel, result type, mask and argument count. Rename the type and its accessors so callers read clearly.

Today the header declares `ScriptCallSpec`, which holds an id, the page function's name, the panel, the result type, a kind mask and an argument count. Next to it sit `scriptCallSpecs()`, returning a span over the whole table, and `scriptCallSpec(id)`, which indexes the table because its order follows the `ScriptCallId` enum. Call sites then end up with locals named `spec`, and that reads like a schema rather than a table row. I'll rename the struct to `NamedScriptCall` and the two accessors to `namedScriptCalls()` and `namedScriptCall(id)`. That stresses that each entry ties an id to a named function. Nothing about layout or behaviour changes, so there is no need to rename `ScriptCallId` or the fields.

Every user has to follow the rename. The `kCalls` array and its comment about index order must use the new type. `PageScriptCaller::call(ScriptCallId, ...)` keeps its argument-count warning, but its local becomes `entry`. The table test has to move too. It already checks name, panel, result and mask for each case, that every entry yields non-empty source, and that the argCount for `GotoGetMethodPage` matches `helpPageArguments()`. Those checks stay as they are under the new names. I should probably also grep the rest of the project for leftover `scriptCallSpec` uses.